The DrawText tests leave two behaviours unpinned. First, word wrap is never checked at its exact boundary, where a line exactly as wide as the rectangle must stay on one line and one pixel less must break it. Second, nothing checks that drawing an underlined prefix character leaves the DC's background colour, text colour and background mode as they were. Either one could regress without any test noticing.

The word-wrap test checks wrapped heights and rectangles, and "aaa bbb" is known to measure 56 pixels wide. Nothing asserts the edge itself, though. An off-by-one in the fit comparison, using "less than" where "less than or equal" is meant, would slip through. So I am adding two height checks through Calc. At width 56, "aaa bbb" should stay one line of 16 pixels. At width 55, it should break into two lines, 32 pixels. Both sides of the comparison get pinned.

The prefix underline is probably drawn with a pen, a brush or a fill that may change colours or the background mode on the DC. If that code forgets to restore them, later drawing in the caller goes wrong in ways that are hard to trace. My test sets distinctive colours, RGB(1,2,3) for the background and RGB(4,5,6) for the text, and records the background mode. It then draws "x&H" and checks that all three come back unchanged. After that it restores black text on white and clears the canvas, because the existing ink-bounds checks in the same test assume that state. Putting the check first in that test keeps it away from the pixel assertions that follow.